The configuration-file tests do not pin down how blanks are handled. Encrypting a plain file should drop spaces and tabs around each item, including a tab just before a comma, while keeping blanks inside a value such as a serial number "SNU=A B". Loading a scrambled file should likewise accept spaces and tabs at the start of the file and before line ends, and still send the right commands. Hand-edited files often carry such blanks, so a regression here would silently corrupt or reject them.

The encrypt-then-decrypt case already says that items end at commas and line ends, and that surrounding blanks and enclosing quotes go. But its input only has plain spaces around a quoted item and before the last item, and that last item, ASS=2, has no blank inside it. Nothing checks that a tab before a comma is trimmed, or that trimming stops at the item's edges instead of squeezing out internal blanks. On the load side, the data rows cover empty lines, a plain file and a silent board, but none covers blanks around scrambled lines.

I rework the plain input so the first item ends in a space and a tab before its comma, and the last item becomes SNU=A B followed by a tab before the CR. The expected scrambled items, the decrypted file and the message text then all carry "SNU=A B" with its inner space intact. For loading, I add a row that puts a space and a tab before the first scrambled line and before each CR. I build it by replacing CR in the scrambled bytes, so I never write the scrambled text by hand. It should load with no failing step, send exactly SOP=150, and report the usual ok message.

If the reader today trims only spaces, or strips every blank, these cases will fail, and the trimming in the crypt and load paths still needs a look. Either way the fix belongs in the production code, not in the expected values. The tests should pin three things: only blanks at the edges go, tabs count as blanks, and a value's inner spaces survive the whole round trip.